In the edit menu, "Ersetzen..." and "Texte einfügen" both answer to Alt+E, so the keyboard accelerator is ambiguous and pressing it does not reliably reach the replace command. The replace item needs its own distinct letter so keyboard users can open it directly.

CMainFrame::CreateCommands registers Cmd::Replace with the menu text "&Ersetzen...\tStrg+H", so its mnemonic is E. The menu test shows that menu also holds "Texte &einfügen", and Qt matches mnemonics case-insensitively. That gives two items on the same key, and Qt then cycles between them instead of triggering one. The fix is to move the ampersand inside "Ersetzen" to a letter no other item in that menu uses. The menu already uses l, S, u, ä and C (Texte &löschen, &Suchen, Weiters&uchen, Eingabeformat &ändern, &CSV-Datei importieren). The t in "Erse&tzen" is free there. "Sei&tenansicht" also uses t, but it is in a different menu, so it does not clash.

Only the display text changes. The Strg+H QKeySequence and the status and tooltip string "Ersetzt einen Text in der Liste.\nErsetzen" stay as they are. The MainFrame test MenusCarryEveryCommandWithItsTextsInOrder compares the exact item texts of menuTexts(1). Its expected list has to change to "Erse&tzen...\tStrg+H" so it holds the new mnemonic in place.